A photon field whose block is an MLC shape can show a material or transmission that the dose calculation does not use. The printed summary, the block readouts, the menus and the warnings should all report the transmission the doses actually take, so what the user sees matches the calculation.

In this text function, PhotonBlocksText already prints an MLC block from the beam's MLCTrans, but it tests block.mode against kShapeMLC directly and formats mlcTrans × 100 itself. Elsewhere in the project, the point-dose setup takes blockTransmission from CalcBlockAtten on the block's name and thickness. For an MLC shape, then, the stored transmission depends on the material. BlockPassing ignores it and returns MLCTrans, but the window readout shows the material value. The fix is one predicate for "is an MLC shape" and one function for the field's block transmission, and every reader goes through them.

Here I replace the mode test with IsMLCShape and the inline percentage with FieldBlockTransmission. Without a beam that still gives 0, so the text does not change. The drawn-block branch stays as it is. The other callers need the same switch: the warnings, the point dose, and the window, whose controls should be disabled under an MLC shape. A test should pin the text for an MLC block with a Cerrobend name, and with no beam.